Before copying, the tool cannot tell whether the target folder sits inside the source folder, whether a source is a folder, a file or a pattern, or whether the target's drive or share exists. A careless target can then copy a backup into itself or fail late. It should catch these cases up front, the same way on Windows and on POSIX.

Today the platform header offers only entryExists, which reports whether something stands at a path and nothing else. A check that compares target and source needs four things per platform. It needs the path style, so path logic like sourceFolderOf, pathsOnTheWay and isWithin can be written once and tested with both styles on any machine. It needs the kind of entry with links followed. It needs a full, normalised path with links resolved in the part that exists, so two spellings of one place compare equal. It needs a way to ask whether a root exists. I declare these in the header and include path_style.h for PathStyle and EntryKind.

On POSIX, fullPath reads backslashes as separators, as the copy tool does. It resolves names through realpath while they exist and drops ".." by hand after that. rootExists is always true there. On Windows I use GetFullPathNameW and then GetFinalPathNameByHandleW on the longest part that exists, stripping the \\?\ and \\?\UNC\ prefixes. Tests should pin the pure path helpers for both styles: patterns and files map to their folder, "/database" is not inside "/data", and Windows comparison ignores case.